The replay test that checks closed runs are denied as interrupted has an unbraced loop and `if` around an `EXPECT_EQ`. This can draw a dangling-else warning from the compiler and break warnings-as-errors builds. The test should compile cleanly and keep checking the same things.

In `ClosedRunsAreDeniedAsInterruptedAsTheWholeReadTells`, each decision in `all` is matched to its `ApprovalRequested` by scanning `before`. Neither the `for` nor the `if` with its init-statement has braces, and the body is a bare `EXPECT_EQ` on `correlation_id`. GoogleTest's assertion macros probably expand to their own if/else. Placed under an unbraced `if`, that is the dangling-else form compilers warn about, and with warnings treated as errors the test would not build. This test file probably gets rebuilt along with the wider store work, such as the new `read_stream_family`, so the warning now matters.

The fix is only to add braces around the loop body and the `if` body. The condition, the `approval_id` match and the assertion stay as they are. Rewriting the scan with a helper or `std::find_if` would also work, but it changes more than the warning needs. No new test is needed; the existing expectations on `decided_by`, `source`, `stream_id`, `correlation_id` and the `reasons` map must still pass unchanged.